Error raising across the runtime uses bare VB error numbers such as 91, 75, 429, 7, 52, 5, 9, 380 and 457. The "Object variable or With block variable not set" error is also spelled out by hand at every site. This is hard to read and easy to get wrong. Every site should name its error, so the numbers and texts stay consistent.

In FrmRuntimeTimer, Shown, ShownSlideIndex and RefreshRecord each guard a null member (window_ or connections_) by building vb::VbError(91, Source, ...) with the full message string repeated. The same pattern sits in Application's slide-show-end handler. Other files pass raw numbers next to named constants that already exist, for example vb::err::FileNotFound and vb::err::PermissionDenied beside a literal 75 in the same function. The fix is to give error 91 one helper, vb::ObjectVariableNotSetError(Source), that carries the number and the standard text. The other literals get named vb::err entries: PathFileAccessError, CannotCreateObject, OutOfMemory, BadFileNameOrNumber, InvalidProcedureCall, InvalidPropertyValue and KeyAlreadyInCollection.

I use a helper for 91 and not just a constant because its message never varies, so repeating the text is the real duplication. Many of the other errors carry site-specific messages, so a constant is enough there. Any missing vb::err entries have to be added wherever those constants live, with values matching the old literals. Nothing thrown should change. A test should pin down that ObjectVariableNotSetError yields number 91, the given source and the exact message, and that each named constant equals its former number.